The test weather server can only imitate a server that drips out a response one byte at a time, and it drips the header as well as the body. That leaves no way to test a download that is slow but steady. Such a transfer is on a line with real throughput that simply takes a long time, and it should run until the deadline instead of being given up as stalled. I want a "slow" failure mode that sends the head at once and the body at a modest, steady rate. Trickle should likewise send its head at once, so that both modes exercise the downloader's stall rule as a real server would.

Today a Trickle failure in OnReadyRead builds the whole response with Response(), headers and body together, and hands it to Trickle(). Trickle() writes one byte every kTrickleGapMs on a timer parented to the socket and disconnects after the last byte. Every other case goes through Send(). So the server can only be fast or pathologically slow, and even the slow case holds back the status line and headers. A client therefore cannot tell "server answered but is slow" from "server hasn't answered yet".

The downloader is gaining a stall rule, a minimum number of bytes within a time window, next to its deadlines. To test that rule on both sides I need two paced modes. One is far below any sensible limit: a byte per kTrickleGapMs, about 5 bytes a second. The other is comfortably above it: kSlowChunkBytes every kSlowGapMs, which the header comment puts at 20 kB/s. The second has to survive the stall rule and end at the deadline. In both, the head should go out at once, as a real server would send it.

I will not write a second timer routine next to Trickle(). Instead I will generalise it into SendPaced(socket, answer, chunkBytes, gapMs), which writes Head(answer) straight away and then sends chunks of the body on the timer. Trickle becomes chunkBytes 1 with kTrickleGapMs, and Slow becomes the new constants. Response() turns into Head(), which holds only the status line and headers, and Send() appends the body itself. In OnReadyRead a switch over the failure value replaces the single if. RequestServed is emitted once after the switch for every path.

Edge cases. The last chunk may be short: body.mid handles that, and I stop once *sent reaches body.size(). An empty body would still get one timer tick writing nothing before the disconnect, which is acceptable. The timer stays parented to the socket, so a client that gives up destroys it. In Route, Slow must fall through like Trickle so that the normal answer is built. ParseFailure needs the "slow" name, and the header needs the enum value, the constants and updated comments.

The tests should pin down a few behaviours. A silent server and a trickling one both end with the "stalled: less than 64 bytes in 1 s" text once SetStallLimit(1000, 64) is set. A slow line serving the weather file runs to its deadline and reports "timed out". The grib and history METAR downloads report the stall error code. A Slow upper-air download under a short large-file deadline fails without a live grid taking its place.